When an EFD generation run cannot write to the error file or the log, the summary can still read as a clean run. The user may then deliver a file believing nothing went wrong. Those write failures should be listed in the summary among the other warnings, and they should make the run count as having pending issues. The summary should also finish with one explicit line saying whether the file was generated with or without pending issues.

Today `geracaoComPendencias` looks only at line errors, warnings, validation findings and `mensagens`. `resumoGeracao` prints the error-file path, the log path and each entry of `mensagens` as "Aviso:". The generation context now gathers write failures into a separate list, and the result probably carries it as `falhasDeGravacao`. Nothing in these two functions reads that list, so a run whose only problem is a failed write looks clean. I fold `!r.falhasDeGravacao.isEmpty()` into the pending check. In the summary I iterate over `mensagens + falhasDeGravacao`, which puts the failures under the same "Aviso:" prefix and avoids a second loop. I keep the failures in their own list rather than merging them into `mensagens` upstream, because the context already deduplicates them on its own.

After the warnings I append one verdict line built from `geracaoComPendencias(r)`, so the summary and the pending check cannot disagree. Tests should check three things. A result whose only problem is one write failure counts as pending. That failure is printed with the "Aviso:" prefix. A result with nothing in it ends with the "sem pendências" line.